The relay refuses any response frame whose payload is not written exactly as the application writes it: the payload must come first, be in canonical form, and not be null. A valid response spelled another way, with keys reordered, extra spacing, or the payload further along, is rejected as a fault rather than answered. Every frame that parses as a response should be answered as its parsed form, whatever its spelling, with the payload written exactly as the parsed payload would be written. The fuzz target must check this promise on arbitrary input, and it should no longer expect any refusal.

Right now the fuzz target's `compareRelayedReading` decodes each frame twice, once as `LocalControlResponse` and once as `RelayedResponse`. It records each failure as the exception's `typeid` name plus `what()`. A `NonCanonicalResponseError` is allowed, as long as the frame is a response at all. Otherwise the two failure texts must match, and when both succeed it checks `dataText()` against the parsed payload's text. Then it copies the parsed payload into the relayed response and compares the rest. That whole shape depends on the relay having a separate reader that may refuse, and that reader is going away. `LocalControlResponse::fromJSONText` becomes the single reader. It makes one pass over the text, keeps the payload's own bytes where they are already in the written form, and writes them again otherwise. `RelayedResponse`, `dataText` and `NonCanonicalResponseError` go with it.

So the harness needs a different reference to compare against. I will build the parsed response the slow, obvious way, with the same steps `decodeMessageText` takes. First I take the frame's payload with `LocalControlCodec::payload`. Next I run the scanner at `maximumJSONNestingDepth` so that over-deep text is refused before anything parses it, then `parseJSONText`, then `decodeJSON` with `DateForm::secondsSinceReferenceDate`. If any of these steps throws, the frame is no response and there is nothing to check. If they all succeed, `fromJSONText` on the same text must not throw, and its result must equal the parsed response.

I am deliberately not comparing failure texts any more. The one-pass reader reads the envelope member by member, so it probably fails with different wording from the full parser on bad input. Only the promise about valid responses matters, and holding the two paths to identical messages would pin down incidental detail. I also stop overwriting the payload before comparing. The comparison now covers the whole response, so the payload kept or rewritten by the reader has to equal the parsed payload as written. That should hold as long as `LocalControlResponse` equality includes the payload text, which I still need to confirm. It is what lets one check cover both the kept and the rewritten paths.

The edge cases I want the fuzzer to reach are the ones the relay test now lists. These include the payload not first, leading whitespace, a duplicate "data" key placed before or after the other members, an escaped key spelling such as "d\u0061ta", and payloads with reordered or duplicate keys, odd number forms, or escapes that must be rewritten. Duplicates are the delicate part, because the reader must pick the same member the parser keeps. Depth is handled the same way on both sides, since both run the scanner first. `fromJSONText` now takes a `std::string`, so I pass a copy of the text.

Beyond this file, the `<typeinfo>` include goes and the scanner header comes in. The call in `readEveryFrame` gets the new name, and the opening comment is restated as the new promise. The relay test moves from "refused" cases to "kept" and "rewritten" ones. The scanner's own tests need to confirm that `written` is true exactly when writing the parsed form gives the bytes back.